This crash probe carries its own copies of helpers that other fixture programs need too: the null-read fault path, the message-only window class registration, and the word-to-action lookup table. Each copy can drift, so fixtures may stop faulting the same way or stop dispatching their actions the same way. The probe should use one shared set of fixture helpers and keep its behaviour exactly as it is now. That covers the accepted action words, exit code 2 on bad arguments, the addresses it writes to the info file, and the timer-driven second failure.

Right now the probe defines ReadThrough and ReadNull in its anonymous namespace. ReadNull calls ReadThrough(nullptr) through a volatile function pointer, so the fault lands in ReadThrough and ReadNull is its caller. ThrowWithSecondFailureArmed fills a WNDCLASSA by hand, registers "VantoraCrashProbe", creates a message-only window and arms a 500 ms timer before ThrowMarkup. main builds a std::map from action word to function pointer. It uses find only when argc == 4 and returns 2 on a miss. It then writes the addresses of ReadThrough, ReadNull and ThrowMarkup to argv[3] and runs action->second under RunGuarded.

The fault helpers and the class registration are generic fixture plumbing, so I'm moving them into a shared fixture header. The map-based dispatch is also generic, and I'm replacing it with a shared lookup that takes the word list, argv[1] and a nullptr fallback. I prefer a plain function pointer that is null on failure over keeping the map iterator. The "argc != 4 or unknown word" case then collapses into one null check, and RunGuarded gets the pointer directly. The behaviour has to stay the same: a wrong argument count still never indexes argv, and an unknown word still returns 2.

The delicate part is ReadThrough and ReadNull. The info file still prints &ReadThrough and &ReadNull, and whatever reads that file probably matches them against frames in the report. The shared versions must therefore keep noinline and the volatile-pointer call, or the expected caller/callee pair disappears. ReadNullNoexcept stays local and now calls the shared ReadNull, so that name has to resolve cleanly from inside the anonymous namespace. For the window, I pass GetModuleHandleA(nullptr) to CreateWindowA myself. That presumably matches the instance the shared registration uses, but I still need to check that. Whether the shared registration tolerates being called twice is moot here, because the probe registers only once per process.

Other fixtures that duplicate these pieces should probably move to the same helpers, but each needs its own look. The existing probe tests should pin down that each of fault, throw, foreign, noexcept and reenter still ends in a report, not in the trailing return 1. They should also check that a bad word or argument count exits with 2. The ReadThrough and ReadNull addresses in the info file should still match the faulting frame and its caller. The reenter case should still produce its second failure from the timer while the first report's message box is up.